The console is gaining a way to refer to earlier answers by typing ans(n). The suggestion logic does not know that name yet, so it can offer a "did you mean" respelling of ans. Typing ans should be left alone, the same as a defined name.

SuggestionFor takes the word under the cursor and returns an empty string when IsDefined reports it as a user definition. Otherwise it checks the word against kSpellings to propose the usual spelling. The new ans(n) recall is not a function in FunctionNames and not a definition. It is rewritten earlier, by ReplaceAnswerCalls in the session and the preview. SuggestionFor cannot see that rewrite, so for "ans" it probably goes on to the spelling table. It could propose a correction there, or flag the word as unknown, even though the line runs fine.

I will include the shared answer_calls header and return an empty suggestion when the word equals kAnsName. This uses the same constant that the completion and usage code uses. I considered registering ans as a definition, but it is not one, and that would affect the definitions data used for evaluation. A test should check that "ans(2)" gets no suggestion, both with and without the bracket. It should also check that a near miss such as "an" still behaves as it did before.